The player tests check that a play started after a seek sounds like the seeked-to moment. Nothing checks what happens when the user seeks while the movie is already playing. A seek made mid-play, by clicking the position bar, should be heard at once at the new point. Seeking back into a quiet stretch should turn quiet again once the sound already queued has played out, and the picture should follow. Without such a check, sound that keeps playing from the old position after a live seek could go unnoticed. The sync probe should also be able to seek during its run.

The existing test APlayAfterASeekHasTheSoundOfThatMoment covers seeking first and then playing. I want its counterpart: seeking while playback is already running. I build a 12-second, 10 fps movie (120 frames) with a 44.1 kHz stereo WAV and zero the first six seconds of samples, so the first half is silent and the second half is loud. I start the player, press Check1(0) to play, wait for frame 5, and record the level as the silent baseline. Then I bring the window to the front and click the bar at BarPoint(70, 120), which should land in the loud half. I wait for frame 70 and then frame 75 so the audio has time to catch up. I record up to three times until the level rises above 0.05.

The way back is the harder edge. Audio already handed to the device daemon plays out before the new position's silence arrives. So after clicking at BarPoint(5, 120) I wait for a frame between 5 and 60, then sample up to five 500 ms windows until the level drops below 0.02. The test pins three things: silence before the forward seek, loudness after it, and quiet after the backward seek with the frame still below 60. The frame check shows the picture stayed in the early part rather than jumping forward again. Retried recordings absorb latency without hiding a seek that never takes effect in the sound.

Alongside this, the sync probe gains a TAVIRO_SYNC_SEEKS=N option. The watcher thread posts PageDown and PageUp by turns as WM_KEYDOWN and WM_KEYUP, spread evenly over the run. It logs each one as "seek T", so sync can be measured across live seeks. The count is clamped to 0–1000, and the wanted count is carried in the vector's reserved capacity.